The ANSI-to-wide string conversion used for Win32 calls that only take wide paths is copied word for word into several places: the test machine, the shell wrapper and the folder-link code. Each copy can drift on its own, and any fix has to be made three times. I want one shared conversion that all these callers use, with the behaviour they have today.

Today this file has its own `Wide`, which calls `MultiByteToWideChar` with `CP_ACP` twice. The first call gets the length including the terminator. The result is empty if that length is not positive. The function then trims off the terminator. `Win32TestMachine` uses it only to give `IPersistFile::Save` a wide link path. The shell code has the same routine under the name `WidePath`, and the folder-link code has another `Wide`. I am moving the body into one shared function in the `win32` namespace, `WideFromAnsi`, with its own header, and leaving the logic exactly as it is. I am not switching to UTF-8 or changing the code page, because every caller passes paths in the ANSI code page and the behaviour should stay the same.

In this file that means including the new header, deleting the local `Wide`, and calling `win32::WideFromAnsi` in the shortcut-saving method. The same swap has to happen in the shell wrapper and the folder-link code, and the new source has to be added to the build. A test should check that ANSI paths, including empty ones, still come out the same, and that shortcut creation and junction creation still work.